The jj editor test checks the saved quantity and amount by concatenating them in SQL and comparing against the text "40.0/22.0". That only matches SQLite's way of printing reals. The test should check the stored numbers themselves, so it also passes against a server database.

The test changeCountsOnlyTheChange saves an edited quantity and then runs "select sl || '/' || je from jjdata where pid = 2". It compares the result as a string with "40.0/22.0". The trailing ".0" is how SQLite turns a real into text. A server backend would probably render the same values differently, so the assertion would fail there even when the stored data is right. The suite is being made to run on both backends, which is why this test needs to change.

I could reuse the new RowText helper, but its formatting drops the ".0", and this check is really about two numbers. The simplest fix is to fetch sl and je with separate queries and compare each with toDouble(), against 40.0 and 22.0. The list-side check on je and the records() count stay as they are. The test should confirm that the stored sl is 40 and je is 22.